Today, when several monitors are attached, every monitor gets the same wallpaper picture fitted to it, even when a group holds several files. Users want an option so that each monitor shows its own picture from the group. The primary monitor should get the first picture and the next monitor the second. Each run moves the group along, and each picture is still fitted to its own monitor. A group with only one file should behave as it does without the option. This matters on mixed setups, such as a landscape monitor beside a portrait one, where one shared image wastes the variety the group offers.

At present the desktop request carries one picture, and the backends fit it to each output. On sway that is already checked with one picture on outputs of different sizes, including one plugged in later. The request probably needs a list of per-monitor pictures, called monitorPictures, next to the single picture. The X11 test helper then has to fill persist with false and the new field monitorPictures with an empty list. The recording desktop in the unit tests should record the size of each per-monitor picture, so the wallpaper tests can check that each one was fitted to its own monitor's rectangle. A flat file of the whole layout is still written, with bars in the desktop colour and with the area below a smaller monitor filled with that colour too.

I build the per-monitor pictures as a list inside the request. I do not keep the single picture and call the backend once per monitor. One call per change matches how the unit tests already count calls, and it lets backends like sway set each output in one pass. A single-file group must leave the list empty, so nothing changes for users without several files.

For the end-to-end check I use headless sway with a 320x240 and a 240x320 output, and three solid 16x16 bitmaps (red, blue, green) stored under the group, with the MonitorPictures option set to 1. The focused output counts as primary. The first run should show red at (160,120) and blue at (440,160). The second run should move along to blue and green. The test skips when Qt's Wayland platform plugin is missing. It clears DISPLAY and TESSELVANE_DESKTOP so the sway backend is chosen. It polls the screenshot before failing with details.